The portal clients and their tests give their file-local constants and helper classes generic names. The GlobalShortcuts and Screenshot clients each define their own interface-name constant under the same name. Two tests do the same: each defines a fake portal class under one shared name, and a tone test uses a generic sample-rate constant. If several source files are compiled together as one unit, these names collide and the build breaks. The names should be distinct per file so the code builds that way, with no change in behaviour.

Right now the GlobalShortcuts client keeps its D-Bus interface name in a file-local constant called kInterface, inside an anonymous namespace. It uses that constant in three places: to subscribe to the Activated signal, to check whether the portal offers the interface, and to build each method call. The Screenshot client defines its own kInterface the same way. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, probably by a unity or jumbo build, the two definitions clash. Both files also pull in the portal namespace, where kService, kPath and kRequest live, so a generic name here could probably also shadow or collide with something added there later. The tests have the same problem: both the shortcuts test and what is probably the screenshot test define a FakePortal, and kRate in the tone-probe test is generic enough to clash too.

The least invasive fix is to give each name a prefix for what it belongs to. I'll use kShortcutsInterface and kScreenshotInterface, FakeShortcutsPortal in the shortcuts test, and kProbeRate in the tone test. The other option is to move the interface strings into the shared portal namespace, but that mixes two unrelated interfaces into common code for no real gain. Every use has to be renamed, or the build fails, so the compiler will point out any I miss. The behaviour does not change: the interface strings, object paths and signal subscriptions stay exactly the same. No new test is needed. The existing portal and tone-probe tests should keep passing, and the real check is that a combined-unit build compiles.